The months difference in the add-in and in the test model both come from one shared rule in a test-namespace header. A mistake in that rule would show up in both, so the tests cannot catch it. Each side should compute months on its own, and the tests should sweep many date pairs in both modes.

Right now `Months` passes `ToDate(n1)`, `ToDate(n2)`, the serials and `iso` to `dfa_test::MonthsByRule`. `ModelMonths` in the test model calls the same function. The add-in's code depends on a `dfa_test` header, and the model is not an independent check of months at all. I'll write the rule directly in `Months`. It takes the calendar months (year difference as `int64_t` times 12 plus the month difference) and returns that in ISO mode or when the serials are equal. Otherwise it subtracts one going forward when the first day of the month exceeds the second, and adds one going backward when it is smaller. The decision uses only the day of the month, so a 31st to a 28th counts as incomplete.

The model gets its own wording of the same rule, with the comparisons written the other way round, so the two don't share text. The include goes from both files. Whether the header is still needed elsewhere or in the build files still needs a look. The equal-serial case matters in `Months`: with `n1 == n2` the days are equal anyway, but I return early for clarity. The test should compare the add-in with the reference library bit for bit. It should cover every first date of a 400-year cycle and ranges near both calendar ends, at offsets where months, weeks or years change (±28–31, ±365/366), in both modes.